The observer registry is a single process-wide object. A catalog read or checked on a worker thread (for example, a trial read of a backup) registers its own objects in that same registry. It can race the window's observers, and it sees the window's bulk depth, so its changes get queued inside someone else's bulk operation. I want a thread to be able to work with a registry of its own, kept fully apart from the window's registry, and I want a test that proves this.

Right now `ChangeManager::instance()` always returns the one manager held in a function-local static holder, and `instanceIfAlive()` goes through it. The registry's own header describes it as the process-wide registry of observer/observable pairs, with delivery queued inside a bulk operation. So when a worker thread builds and drops a project, its observer pairs land in the shared index. Its touches also see the shared bulk depth: if the main thread is mid-bulk, the worker's notifications wait for a finish that belongs to another thread. My plan is a thread-local override that a scoped object installs. Both `instance()` and `instanceIfAlive()` consult it first. The scope saves the previous pointer and puts it back on exit, so nesting works. It must own its manager, and everything registered under it has to be gone before it ends. I prefer this to making the global manager thread-safe, because isolation is the real requirement, not shared access.

The test should open a bulk operation on the shared manager and then run a std::thread with a scope. It needs to pin down several things. Inside the scope, `instance()` is a different object and `instanceIfAlive()` agrees with it. The worker's own bulk depth starts at 0. A touch on the worker is heard at once. Afterwards the shared index entry count is unchanged and the shared depth is still 1. The main thread's queued change is delivered on finish, and `instance()` is back to the shared one.